The type that describes one window control is named `ControlSpec`. The stored window description uses it through `StoredControls()`, `StoredControl()` and the helpers that build each control. The form code creates new tabs, labels, check boxes and charts with it, and the fake view and the UI drive test read it too. I want the type called `ControlDef` everywhere, with no change in what any control holds or how it is built. The type is a plain definition of a control, so the name should say that, and the whole code base should use one consistent name.

In this file, `Label`, `Input` and `Chart` each build a `ControlSpec` for one kind of control. `Build` collects them into a vector, and `WithRoom` walks that vector to give each settings caption on `id::Form1` its room up to the nearest input in the same row. `StoredControls()` keeps the result in a function-local static. `StoredControl(int)` does a linear search over it and returns a pointer or nullptr. None of that logic needs to change. The only problem is the name of the type. It describes a control's id, kind, name, parent, text, items, bounds, tab order, chart kind, stored colour and checked state, and "Def" fits that better than "Spec".

I plan a plain rename, not an alias. Keeping a `using ControlSpec = ControlDef;` alias would leave two names for one thing, and the codebase would keep drifting between them. The type's declaration in its header probably has to change at the same time, and the `IWindowView::Create` signature along with it. Both still need a look. In the form code, `CloneLabel` and `MakeChart` name their locals `spec`, so I rename those to `def` to match. The same goes for the UI drive loop and the fake view in the tests, where the `Control::spec` member becomes `def`. `page` and `box` in `CreateVolumeTab` keep their names. In `Input` I re-indent the continuation of the parameter list so it still lines up under the opening parenthesis, because the type name is one character shorter.

Brace initialisation is where a rename like this could go wrong. `Label`, `Input` and `Chart` return aggregate initialisers whose field order must stay exactly as it is. A rename only is fine as long as the member order of the struct does not move. After the rename I should search the whole project for any leftover `ControlSpec` or `.spec.` uses, including comments and any doc text.

No new test is needed. The existing ones already pin the behaviour down. The window-description test checks unique ids and names and the stored tab order over `StoredControls()`. The fake view asserts that no control is created twice and that each one has a parent. The UI drive check confirms that every stored control exists, that each one other than the pages and charts sits at its stored place, and that each of those apart from `Label1`, `LabelTimer` and `PageControl1` reads as stored. If all of these build and pass unchanged apart from the type name, that shows the rename changed nothing.